When the host program lives at a path longer than MAX_PATH, the folder we compute for it comes out wrong, because the module file name gets cut off. The program's folder should be found correctly however long its path is, so that anything resolved relative to it still works.

Right now cartella_programma reads the executable path with GetModuleFileNameA into a fixed char buffer of MAX_PATH. It builds a string from whatever length comes back, then passes it through estrai_cartella and normalizza_percorso. On a long path the call truncates and still returns a count, so the code quietly builds a folder from a clipped name and nothing signals the failure. Checking the return and giving up would only turn a wrong result into an error. What I want is for the buffer to grow until the whole name fits.

The helper in support/lettura.h, leggi_testo_di_sistema, probably already handles this "call again with a bigger buffer" pattern, so I'll wrap GetModuleFileNameA in a lambda and pass it the buffer and its size, casting the size to DWORD. I still need to confirm that it detects the truncation case (return equal to the size) and sizes the string from the final count. A test should cover an executable path past MAX_PATH, plus an ordinary short path to show the result there stays as before.